The differential test that checks our path functions against the shell's (under Wine) fails in the 64-bit build. When a ".." in an appended path climbs all the way back to the start of the joined path, Wine's PathAppendA returns a leading backslash followed by leftover characters. We give just "\". The 32-bit build passes only because the stack zeroing hides this. The test should tolerate this known Wine quirk so it passes on both builds. It should still catch real differences and flag it if the case gets common.

Right now, EveryFunctionGivesWhatTheShellGives runs 120000 generated inputs through each function. It records every mismatch with shellAppend and friends through compare(), then fails once per Difference. For appendPath, one input class always differs on 64-bit. When the ".." climbs to the start of the join, our appendPath yields "\". Wine yields "\" plus whatever characters happen to lie beyond the join. The stack zeroing done earlier in the file makes that tail empty in the 32-bit build, but in the 64-bit one the call itself writes characters there. The mismatch comes from Wine reading past the join, not from a fault in our code, so comparing these outputs literally is wrong.

I don't want to drop the appendPath comparison or loosen it in general. Instead I'll recognise exactly this shape: ours is exactly "\", and the shell's answer is longer than one character and begins with a backslash. Those cases get counted rather than compared. Every other appendPath result still goes through compare(). The check has to stay narrow. If ours is "\" and the shell gives plain "\", the two sizes match and compare() handles it normally. If the shell gives something that doesn't start with a backslash, that is still reported. I'll compute appendPath and shellAppend once into locals, so appendPath runs only once. failedJoins keeps calling shellAppend separately, as it does now.

To keep the exemption from hiding a regression, I'll add an upper bound next to the existing failedJoins and longPaths expectations. The count of skipped cases must stay below INPUTS / 1000. If that breaks, the message says these are joins that climb to their start. That way, if our appendPath started returning "\" widely, the test would still fail.